The optimise engine tests carry clutter: includes that no longer earn their place, an inventory helper whose loop splits playlist and non-playlist entries into two nested paths with an early continue, and an expected-groups list that is built and then patched by removing an entry. The wanted outcome is tighter test code that reads straight through and states each expectation in one place. What the tests check must stay the same, so the suite stays as easy to trust and to read as the other test files being tidied alongside it.

In inventory(), each tree entry whose key starts with "System/Playlist/" (case-insensitive) has its lines parsed for "/sdmemory/" paths. Every other entry is hashed into inv if it matches own, or into songs if it matches the song pattern, and then skipped with continue. The nesting makes the playlist case look like an afterthought. I compute one playlist flag and guard the two hashing branches with it. The line loop runs over the split lines for a playlist and over an empty QList<QByteArray> otherwise. Output is unchanged: a playlist file is never hashed as own or song, and a non-playlist file yields no lines. I keep the if/else-if order, so a key matching both own and song still lands only in inv.

In the split test, expectedGroups is SplitState::baseGroupNames() with retired and successor appended, and then "a" is removed with removeOne. I filter "a" out before appending, using an anchored negative lookahead. That only drops the exact name, not names that merely contain "a". One difference: removeOne drops the first "a" in the whole list, while the filter drops every "a" among the base names only. The old code could also remove a retired or successor entry named "a" if the base names had none. That is equal only if "a" occurs in the base names, which the old test already implied, and at most once there. That needs a quick look at baseGroupNames().

For the includes, std::sort is still used without <algorithm>, and hash() probably still needs a cryptographic hash. So I must confirm both still arrive through QtTest or the shared test headers, or the build will break. The check is simply that the file compiles and these tests pass as before.